When the heap allocates a new block at the end of the data area, it trusts the on-disk tail block without checking it. The tail is the block the header's tail word names. If that header is damaged, the allocation can write the new block over blocks that come after it, or grow the file to wherever the damaged size points. The allocation should instead refuse with a bookkeeping fault and leave the store unchanged.

In allocateBlock, when no free block fits and tailPos_ is set, the code calls readBlockHeader on tailPos_ unless knownTail already holds the heap's own copy. It then takes tailPos_ + tail.size as the end position and places the new block there. Nothing confirms that the header read from disk really describes the last block. If its size runs past dataSize(), the file grows to that bogus end. If nextBlock is non-zero, it is not the last block, and the new block lands on whatever follows it. I want to check only on the read-from-disk path. A known tail comes from the heap's own writes, so re-validating it adds cost and protects against nothing. The check is that nextBlock is zero and tailPos_ + tail.size does not exceed store_.dataSize(). If it fails, I raise "BUG" with the existing "tailPos is not the last block" message, before any write happens.

The test needs three kinds of damage. The first is a size pointing past the end. The second is a header not marked last. The third is the header's tail word pointing at an earlier block: in that case the block it names still has a successor, so the nextBlock test catches it. Each case writes the damage in a committed transaction and reloads the mirrors so the tail is read from disk. It then expects the raise, and checks that the committed bytes and dataSize are unchanged.